The chat server can only run with a window, which needs a display, and the port, answer wait and dialog file cannot be set from the command line. Operators want to run it unattended on a machine without a display, for example as a service, with the port, answer wait and dialog file set at startup.

Right now main parses the command line, builds a QApplication and a SignalWatcher, and hands TForm1 only the autosave interval. Everything else comes from the window's defaults or its remembered settings. The option parsing now carries port, answerWait, dialogPath and headless, so main has to route them. For headless it must branch before QApplication is constructed, because QApplication loads a platform plugin and needs a display. That branch goes to runHeadless, which makes only a QCoreApplication. I keep main thin instead of growing a second path inline, since the headless loop has its own logging, signal handling and saving.

For the window path, I resolve the dialog file with locateDialogFile over currentDialogPlaces and pass location.path, port and answerWait into ServerWindowOptions. The location's log texts only reach the operator if main forwards them through form.addLogLine once the form exists. TForm1's restoreSettings must prefer these values without remembering them. Tests should cover both of these. A run with --headless must create no QApplication. Given port and wait values should appear in the fields, and should not end up saved in the settings.